When the user opens or tabs into the object chooser on a large page, the chooser has to be filled with every object. Today that works only through a private message round trip from the properties dialog to its view and back, plus a flag that stops the refill from shrinking the list to one line again. The dialog should fill its own chooser directly, with the same visible result and the current line still selected.

Above LazyChooserLines objects (500), FillObjectCombo keeps the closed chooser to the single line it shows. When the combo opens, OnObjectComboOpening sets m_chooserOpening and sends MsgFillChooser to m_ownerView, passing m_chooserSelected as lParam. The view's OnFillChooser then calls FillObjectCombo again with that index and drill FALSE. One thing that stops this call from going back to the lazy single line is that FillObjectCombo counts m_chooserOpening as "in use". So it takes a message id, a view handler, a flag and an extra term in the inUse test, all to bring the page's objects back into the dialog.

I want OnObjectComboOpening to get the objects straight from the owner view, which is probably a CHyperRunView with GetObjects and GetPageObject. It then builds the entries with ChooserEntriesOf and hands them to FillChooser. I'd rather not keep calling FillObjectCombo from there. That function makes the refill decision again and rewrites m_chooserSelected from the index, and opening the chooser needs neither. The opener bails out if the chooser is already filled, if the owner isn't that view type, or if the combo has no window. I wrap the fill in m_comboBusy so OnObjectSelChange ignores the selection notifications it triggers.

Everything else goes with it: MsgFillChooser, m_chooserOpening, the view's OnFillChooser and its declaration. Any message-map entry for that message still needs a look. A test should check that a page over the limit shows one line while the chooser is closed, and every line once it is opened or focused. The selected line should stay the same, and no spurious object change should be reported. Small pages should behave as before.